The catalogue test's slider check asserts more than it promises. Its comment says file values are held to the range the slider shows, yet it also pins page step and tick spacing, which are presentation details. It should check only that each slider's range matches its key's min and max, and that the slider starts at its minimum.

Today, for every catalogue row that builds a QSlider, the test looks up the key through findKeyByControl and compares the slider's minimum and maximum with the key's min and max. It then compares a second tuple against the row's own slider fields: minimum, maximum, pageStep against largeStep, tickInterval against tickSpacing, and value against min. So minimum and maximum are checked twice, and page step and tick spacing are tied exactly to catalogue numbers. A change to how the slider looks or moves would then fail a test whose stated purpose is holding file values within range.

I will fold this into one comparison. Minimum and maximum come from keyCatalogue()[*key], and value comes from def.slider.min, so the test still pins the range contract and the starting value. I will move the comment above the qobject_cast so it reads as the rule for the whole branch. If findKeyByControl returns nothing for a slider, dereferencing it is still unchecked, as it is now. Whether any other test covers page step or tick spacing still needs a look. The file's other checks, on name, parent, caption and geometry, stay as they are.